The work directory is not stored in one consistent form. Whether it comes from the work-directory option, a bare folder name on the command line, or the default, it is kept exactly as given. A trailing separator is only added later, as a side effect of building the list file's path. Anything that reads the work directory before that point, such as the digest or run file names, can see a different string than code that runs afterwards. I want the work directory to end in a separator from the moment it is set, with messages still echoing the folder as the user typed it.

Right now `read_options` and `parse_command_line` assign `sort_job.work_dir` straight from the token or from `default_work_dir()`. `list_path` then appends `platform::kPathSeparator` to `sort_job.work_dir` in place, because the digest and the run file names expect the separator. So the stored value changes while the job runs. The result depends on whether `list_path` has been called yet. That ordering is fragile, and it is probably the reason run names and the digest could disagree for a folder typed without a trailing separator. `list_path` also re-appends a separator to the job folder.

I'd rather normalise once, where the value enters, than have every reader repair it. All three assignment sites go through `with_trailing_separator`: the awaited bare folder, the `kWorkDirValue` state, and the default. `list_path` then just picks `job_dir` or `work_dir` and appends the name, and it no longer mutates shared state. I need to check that `job_dir` also ends in a separator by the time `list_path` uses it, since its own append goes away. I also need to check how `with_trailing_separator` handles a value that already ends in a separator, so it isn't doubled. The old code turned an empty work directory into a lone separator, so I should look at what the helper does with an empty default.

The directory check and the `kWorkDir` and `kNotDirectory` messages now use the raw token. The user sees what they typed, and `is_directory` tests the path as given rather than one with a separator glued on. While I'm here, the file-local `read_decimal` for `/M` duplicates a shared parser, so I switch to `read_int32`. I still need to confirm it has the same rules: leading white space, an optional sign, digits up to the first other character, 0 when there are no digits, and clamping to the 32-bit limits. Otherwise the 1 to 2000 megabyte check would behave differently.

Tests should cover four things. First, `work_dir` ends in exactly one separator for a folder given with and without one, through each of the three routes. Second, the digest and the list path are the same regardless of call order. Third, messages echo the original token. Fourth, `/M` with values past 32 bits and with signs and leading spaces is still accepted or rejected as before.